A folder copy in the S3 storage backend goes object by object. When a copy fails with an error, it cleans up after itself. When the process crashes partway through, though, the bucket is left with a half-made folder. For a copy into a new folder, that means a partial destination. For a copy over an existing folder, it means a mix of new and old content. After a restart, users should never see such a half copy. A copy into a new folder should be gone, and a copy over an existing folder should be complete.

Today, S3Storage::Copy runs copyTree for a folder and collects the keys it wrote. On failure it deletes the destination prefix, but only when the target was not an existing folder. When it copied over an existing folder, it calls pruneTree to drop the old keys the copy did not replace. All of this happens in-process, so a crash between the first written object and the end leaves partial state that nothing revisits. Folder moves already handle this with a storage_moves table and ResumeMoves at startup. I want the same journal pattern for copies.

The plan is a storage_copies table holding user, from, to, a replacing flag and created_at. Copy inserts a row before the first object is written and deletes it when the copy is done, whether it succeeded or failed and cleaned up in-process. A failure to insert aborts the copy. A failure to delete is reported only if the copy itself succeeded, so it never masks the real error. At startup, SettleCopies works through the rows in id order. A copy into a new folder is undone with deletePrefix. Finishing it is also possible, but undoing is the more conservative result. A copy over an existing folder cannot be undone, because some old objects are already overwritten, so it is finished by rerunning copyTree and then pruneTree. InitStorage calls SettleCopies right after ResumeMoves. The order probably matters little, but both have to run before serving. Without a journal, everything behaves as before.

The test should first check that a normal folder copy leaves no row behind. It then fakes two crashed copies by inserting rows directly: one into "fresh", holding a single copied object, and one over "over", which mixes a copied object with old files. After settling, "fresh" should not exist, "over" should hold exactly the source's entries with the nested file's new content, the source should be untouched, the top level should list only the expected folders, and the table should be empty.